When the network process is killed, a load that fails for want of its connection is not always recognised as the process's end. Its sockets close while it is still exiting, and on a busy machine it is not yet a zombie. So the load can fail alone, and loads still in flight keep waiting. Every load in flight should fail at once, and a process that is exiting should never be picked up as the running network process.

Today networkProcessEndedUnder polls the watch's fd for up to kNetworkEndWaitMs and returns false if nothing comes. That wait assumes the process is gone a moment after its sockets close. A killed task, though, sets PF_EXITING before its sockets close, and on a loaded machine it can stay in that state past the wait. findNetworkProcess has a related gap: it skips only state "Z", so an exiting child still counts as running. Making the wait longer would just slow down every genuine failure. Reading the flag is direct, so I'll give the header a static processEnding(pid) and treat a process as ending when its state is Z or X or the exiting bit is set in the flags field of its stat line.

processEnding should run before the poll, so an ending process skips the wait entirely. A pid whose entry can no longer be read should also count as ending. The stat parsing has to be shared by the table scan and the single-pid lookup, and findNetworkProcess should use the same ending test. A test should check that a child stopped mid-exit, or a zombie, counts as ending. It should also check that a failed load then ends the watch and fails every load in flight.